Reading a drawing's pools in two runs still copies every entity place from the second run onto the end of the first run's vector. For large drawings this costs time and a second buffer just after the threaded decode. I want entities kept in file order and reachable by index without that copy.

Right now ReadPools moves head.places into m_entities, inserts all of tail.places after them, and then clears the tail. That is a full copy of the second run's places, and it can reallocate m_entities, at exactly the point where the second thread was meant to save time. The places are already in file order within each run, so I can keep the two runs apart. I'll move the tail's places into a new m_later vector. EntityCount then returns the sum of the two sizes, and Entity(n) takes from m_entities when n is below its size and otherwise from m_later at n minus that size.

I prefer this to reserving space first and then inserting, because reserving still copies the places. It also changes nothing for callers, since indices keep their file-order meaning. poolFirstEntity is still built from both runs' counts, so it stays consistent. There are edge cases: when the layout is read on one thread, the tail is probably empty, and in that case m_later should be empty and indexing must match. The comment above ReadPools also has to stop claiming the runs are joined. Any other code that reads m_entities directly still needs a look. A test should decode a drawing big enough to use both runs, then check that EntityCount and each Entity(n), especially around the boundary index, match a single-threaded read.